Workbook exports can show whole numbers, decimals and percentages, but not differences between values. A change such as an increase of 3 pieces or a drop of 1.5 % loses its "+" sign. Changes should show an explicit sign so gains and losses can be read at a glance.

Today TArbeitsmappe::TFormat offers Text, Kopf, Ganz, Zahl, Anteil and Zeitpunkt. The workbook builds one libxlsxwriter number format per entry, in plain and bold, from a Zahlformat array sized by the constant Formate, which is 6. Negative values already get a minus from "0" and friends, but positive deltas look like plain values. I want signed variants of the three numeric kinds rather than formatting the text myself, because cells should stay numeric so they can be sorted and summed. So I add AenderungGanz, AenderungZahl and AenderungAnteil at the end of the enum. The index mapping is positional, so appending keeps the existing values where they are.

The format strings use three sections: "+0;-0;0", "+0.00;-0.00;0" and "+0.0 %;-0.0 %;0.0 %". That way zero shows without a sign. Formate must become 9, and the array must get three entries in enum order. Callers that report changes still need a look so they pick the new kinds. A test should check that positive, negative and zero values keep their numeric type and carry the expected number format in both plain and bold.